The script player tests install a fresh VGA machine for each test but leave the rest of the program's global state as an earlier test left it. A test's outcome can then depend on which tests ran before it. Each test should start from the program's start values, as the other fixtures now do.

Today ScriptPlayerTest derives from ::testing::Test. In SetUp it installs a new pc::Machine with the VGA adapter, clears `seen` and zeroes `breaks`. TearDown installs a null machine. Every other global is untouched: toolkit input state, panels, memory, hot keys and so on. Those are exactly what the dragging, view and graphics fixtures reset, so a script played here may see leftovers from whatever ran earlier.

The graphics, dragging, view, memory and view-arithmetic fixtures now derive from ::test::FreshProgramTest, which puts the program's start values back. I'll do the same here. SetUp calls FreshProgramTest::SetUp() and then clears the local counters. The custom TearDown goes away, since the shared base probably handles teardown, but I should check that. It is also worth checking that the base's default adapter is VGA, because this test installed VGA explicitly. A test should show that a script plays the same way whether it runs alone or after other fixtures.